The self-update test against a real loopback server declares its own copies of the virtual clock, event loop, fake program directory, registry store, reporter, ModReg, hand-over, exit, message boxes and URL opener. The same list already lives in the shared update test harness. The two lists can drift apart. The wanted outcome is one shared definition, reused by both tests, so they meet the same surroundings.

Right now SelfUpdateFromAServer is a plain gtest fixture that lists its own members: VirtualScheduler clock, FakeEventLoop events, FakeProgramDirectory, FakeRegistryStore, RecordingReporter, a ModReg built from registry and reporter, FakeHandOver, FakeProgramExit, FakeMessageBoxes and FakeUrlOpener. The shared UpdateHarness declares the same fakes, but it also owns the fakes for the server side: ServedTransfer, FakeProbe, FakeProgramFiles and FakePackageTrust, plus the UpdateServer and UpdatePhases wired to them. This fixture needs the real QtHttpTransfer, ProgramFolderFiles and VendorTrust instead, so it cannot take the whole harness. That is probably why it copied the list.

I am splitting out the part that does not touch the server, the folder or the key into a base struct, UpdateSurroundings. UpdateHarness derives from it, and this fixture inherits it protected next to ::testing::Test. Member names stay the same, so SetUp and the wiring of updateServer and the phases should still resolve against clock, events, directory, modReg and the rest without edits. I still need to check that. The fixture's own members (transfer, files, trust) are declared in the derived class, and the surroundings are a base. That means they are built first and destroyed last, which suits anything that refers to them. Seven of the includes shrink to UpdateHarness.h, which has to pull in the online and fake headers. The tests themselves should pass unchanged.